Paths read back from disk, such as the names in an install receipt or in a run's record, are not checked by the same rule as the kit's own names. The tool wrote these paths itself, so anything other than their exact plain form should be refused before the tool acts on them: a leading separator, a drive, any "..", an empty or "." part, a control byte. Kit names should keep their lenient reading. One path rule should cover every kind of name, split the accepted ones into parts, and be pinned by tests.

Today kit_name_problem checks a name of a given KitNameKind (package_path, file_name, typed_path). It reads code page 850 bytes with "/" and "\" both as separators and returns the first problem it finds. The only result is that verdict. Nothing hands back the parts a name leads through, and there is no kind for a path the system wrote itself. Receipts and run records probably each check their paths their own way, or barely at all. Then the rule for kit names and the rule for stored names can drift apart.

I plan one function, split_below, that both splits and judges. kit_name_problem becomes a thin wrapper over it. There is a new kind, stored_path, and a new problem, not_plain. A stored path gets only the strict plain form: "/" alone separates, and "\" is an ordinary byte of the name, so "a\\b" is one part. Any ".." is climbs, even when the path would land back inside. An empty name, an empty part, "." or a trailing separator is not_plain. Kit names stay lenient: "\" also separates, "." and empty parts drop out, and ".." takes a part back. I keep splitting and checking in one function so that callers can never split a name the check did not pass. On any problem the output vector is cleared, not left partly filled.

The test starts with a "stale" vector and checks that it ends up empty on failure and replaced on success. It covers a leading and trailing "\" in a package path, "." and ".." in a file name, a normal stored path, a "\" byte, and each stored-path rejection: absolute, climbs (including one that returns inside), not_plain in its four shapes, drive, and a control character. The run-record readers then need to call this rule.